Output naming, watermark text and file timestamps are worked out from one global job record and the global settings. A run converts files on several threads, each waiting for its turn, so every token such as %n%, %rnd%, %width% and %ext%, the output path and the timestamp copy depend on whatever that shared record holds at that moment. I want these results to come only from the run's own plan, the file being converted and that file's turn. The behaviour users see should stay the same: the same names, folders, watermark text and timestamps.

Right now ExpandFilenameMask() takes no arguments. It reads Settings.Advanced.FilenameMask, and its tokens read Job.SourceFile, Job.OutputExtension, Job.OutputBpp, Job.ImageWidth, Job.ImageHeight, Job.RandomNumber and Job.SequenceNumber. BuildOutputPath() also reads Job.OutputFolder, Job.RelativeFolder and Settings.Advanced.KeepSubfolders. ApplyFileTimestamp() reads Settings.Advanced.FileTimestamp, CustomTimestamp, Job.SourceFile and Job.OutputFile. ExpandWatermarkText() reads Settings.Watermark.Text. The failure report reads the same globals too: Job.Failure, Job.OutputFile and Job.SourceFile. The run already has a RunPlan and a per-file FileRun, so the global record is a second source of truth. It is also mutable state that several threads touch. That is the real problem. It stays correct only as long as every writer and reader agrees on when the fields change.

One option is to keep the globals and guard them more carefully. That keeps hidden coupling, and the tests would still have to poke globals. Another option is to pass the whole plan, file and turn down into every token helper. That ties the small string helpers to run machinery they don't need. Instead, I'll give the token code a small plain bundle of exactly what it reads: source file, extension, bpp, width, height, random number and sequence number. One conversion function fills that bundle from plan, file and turn. The numbers that change as files take their turns (sequence, random, output depth and size, output file) belong in their own turn state, separate from the per-file data. The turn counter in the run struct then needs a clearer name, because "turn" will also mean this state. BuildOutputPath will take plan, file and turn. ApplyFileTimestamp will take the advanced settings and the two paths. The watermark and filename expanders will take the text or mask plus the bundle.

The callers have to follow. NameTakenKey and FailureKey read plan.Advanced.KeepSubfolders and plan.Target.Folder instead of the globals, and FailureKey reads the failure from the file itself. ReportFailedFile receives the output path explicitly. WatermarkWaitsForItsTurn takes the watermark settings. WatermarkAndDepth gets an optional turn. Without a turn, in the first stage, the text holds no token, so it is drawn as stored. With a turn, the text is expanded from the turn's tokens. The naming source file should no longer need the job or settings headers.

Some behaviours must survive. A value that holds a later token is replaced again, so a source named "%rnd%.jpg" under "%filename%" yields the random number. Watermark tokens are chosen from the stored text, not from the expanded one, so "%filename% %n%" keeps a literal %rnd% coming from the name. An empty output folder puts the output beside the input, in the input's own folder including its sub-path. The kept sub-folder applies whether or not there is an output folder. Timestamp mode 0 leaves the file alone, and a missing source or output is ignored without an error.

The random number test probably relied on something setting the job's number beforehand. It will now draw a number explicitly with a function that produces one, then check that the name holds exactly those five digits.

In the tests, the naming fixture stops mutating globals and holds its own token bundle instead, with extension "bmp" and sequence and random numbers starting at 1. The timestamp fixture holds its own advanced settings and source and output paths. The output-path test should become a table that covers kept and dropped sub-folders, the empty output folder, and a mask that reads the turn's sequence, random number, width, height and bpp. That last case pins down that the name really comes from the turn and not from leftover state.